When the play-progress ruler is zoomed or scrolled so that tick marks fall beyond its right edge, the loop in PaintRuler does not stop at the edge. Ticks and labels that should be off-screen are drawn anyway. Painting should stop once ticks pass the visible width.

PaintRuler starts at the first unit at or after the scroll position. It loops up to level.nLastUnit and breaks once a tick's x passes the right edge. That x comes from VisibleX applied to DaySecondsToX, and VisibleX clamps to the visible area. A clamped value can never exceed time.left() plus d.width, so the break never fires. The loop then runs all the way to nLastUnit, and every off-screen tick is probably painted at the clamped right-edge position, stacking lines and labels there. It also does needless work on long timelines.

I keep the clamp for drawing, but I run the edge test on the unclamped value from DaySecondsToX. I take its distance from d.nDayOffset, which looks like the pixel scroll offset given how the start unit is computed. I hold that value in std::int64_t so far-off ticks cannot overflow before the comparison. Comparing against time.left() would mix coordinate spaces, so I measure against the scroll offset. That holds only if DaySecondsToX really returns pixels in the same space as nDayOffset, and I still need to confirm this. A tick exactly at the right edge is still drawn, because the test is a strict greater-than. A test should paint a scrolled, zoomed ruler and check two things: no tick or label is drawn past the right edge, and iteration ends at the first out-of-range unit rather than at nLastUnit.